The schedule test checks that picking a new interval keeps exactly one menu entry checked, but nothing checks the one-minute choice. After switching to it, a signal should fire at every following minute. A regression here would go unnoticed.

The test ANewIntervalCountsFromTheNextMinuteAndTheMenuAgrees already drives the form and counts the checked MenuItem entries. It never clicks the every-minute entry, which is probably mnuEins, and then looks at what the simulation signals. I want to extend this same test rather than write a new one. The program, form and simulated clock are already set up here, and the point to check is the same: counting starts at the next minute after a change.

Earlier parts of the test have already produced signals, so I record the size of signalMinutes(program.sim) before the click. Afterwards I compare only the tail from that index. Running for 3 minutes 30 seconds should cross exactly three minute boundaries, and the extra half minute keeps the last one from sitting on the edge. The expected tail is exactly 622, 623, 624. That pins both the start, the very next minute, and the spacing of one per minute. I need to cast before to long to offset the iterator without a sign-conversion warning.